When I change a file type's colours in the Configuration dialog and press Ok, files of that type that are already open keep their old colours. Only files opened afterwards get the new ones. Open files that still use their type's colours should switch to the new colours at once. A file given colours of its own should keep them. Cancelling the dialog should change nothing.

Today MO_ConfigClick runs the dialog and, on Ok, calls SuitTabPath, reschedules the backup and repaints the current editor. Nothing reapplies type styles to the open editors, so a type's new colours reach only files opened later. The fix needs the file types as they were before the dialog, so I copy Cfg_->Data.TypesFich before ExecDialog. After Ok, for each source page I compare the old styles, from kep::FileTypeOf(anciens, name), with the new ones from Cfg_->FileTypeOf(name). Simply pushing the new type styles onto every editor would wipe out colours a user set on one file. So I apply them only when they differ and the editor's current Styles() still equal the old type styles. I skip pages whose View is not 0, probably secondary views of the same editor. A cancel returns early, before any of this runs.

A test should open two files that fall under the only type, "Autres". Give one of them its own colours, then modify the type through the dialog's btnModifType using the darker preset. Check that the plain file now has the type's new styles and the customised one keeps its own. A second run that ends with Annuler should leave everything as it was. The header needs a declaration for the new member.